When a running conversion gets a stop signal (SIGINT, SIGTERM or SIGHUP) and then a second one, it should end at once, killed by that second signal, even if the second differs from the first. This gives users a dependable way to abort immediately instead of waiting for the graceful stop.

An existing test already checks that SIGINT, SIGTERM and SIGHUP each end a run with whole statements written, so a first stop signal asks for a graceful stop. What I need to pin down is the second signal. It must end the program right away, and it must do so whether it repeats the first kind or is a different one. The cross-kind case is the one that is easy to get wrong if the handler only tracks a repeat of the same signal. I'll check the handler so it treats any second stop signal as final and re-raises it with the default action, which makes the exit status say which signal ended the process.

For the test I reuse the big CSV conversion with --extr_fn and --dump. I wait until "Converting CSV file" appears, so the first signal lands mid-run. Then I send the pairs SIGINT→SIGTERM and SIGTERM→SIGHUP back to back. I expect run.wait(30s) to return -1, which is probably how morvante_process reports death by a signal. If it fails, stderr goes in the message. SCOPED_TRACE labels each pair.